The log box on the form (the text edit that shows hex traffic) pays for full text shaping every time its contents are replaced. With long runs of plain hex this is wasted work and slows busy updates. I want the form to lay the log text out without shaping. The log must still look exactly as it does now, down to the pixel, including where a long line wraps, and it must keep the same font family and stylesheet. A test should confirm the form does this and that the result is identical.

The log box is a QTextEdit on the form, ui.textEdit. Its text is set through dvs::replaceLogText, and its font uses the default style strategy, so Qt shapes every run of hex through the full text engine. The contents are plain ASCII hex digits. Shaping them brings no kerning or ligatures that matter for these glyphs, so it is pure cost on each refresh.

I plan to have the form set QFont::PreferNoShaping on the log's font where it builds the widget. I prefer this to putting the font on a stylesheet rule or to subclassing the edit. The stylesheet would probably reset or fight the strategy, and a subclass changes more of the form than the need calls for. The flag only changes the strategy bits, so the family and size stay as the stylesheet and form give them. I still need to check that setting the stylesheet later does not wipe the strategy. If it does, I have to order the setup so the flag survives.

The risk is visible drift. PreferNoShaping can advance glyphs a little differently, and that would move the wrap point of a long line. So the test has to prove the pictures match, not just that the flag is set. I'll build a FormWindow and check that the log font carries PreferNoShaping. Next to it I'll make a plain QTextEdit with the same stylesheet and a shaped font, and check that this second edit really is shaped. Both get the same size (700 by 90) and no focus, so no text cursor shows up in either grab. Both receive the same long hex string through replaceLogText, long enough to wrap.

The test then compares several things. The font families must match. The form's document must be a single block. The two first blocks must have the same blockBoundingRect, which pins the wrap and the height. The grabbed viewport images must be equal. To show the form's edit as a top-level window I'll detach it with setParent(nullptr). Afterwards I'll reparent it to f.window so the form still deletes it. The test also needs the includes for QAbstractTextDocumentLayout, QTextBlock and panel/logtext.h.